When the Manifest.db query fails partway, the only report is error 1006, which turns into a meaningless system message. Users should see SQLite's own words, such as "database disk image is malformed". Reading a large device's manifest should also not count hundreds of megabytes against the program's memory.

Today readRows opens the manifest read-only and sets PRAGMA mmap_size to 268435456, so pages come through a memory map. For a large device the whole mapped file counts against our memory while we read. On a failed prepare or step it just returns kQueryFailed, and the caller then renders 1006 as a system text that means nothing here. I plan to drop the mmap pragma and read through SQLite's small page cache. I'll add an optional std::string* failure to readManifestDb, defaulting to nullptr so existing callers still work. When it is given, it receives sqlite3_errmsg on either kind of query failure. Rows delivered before the failure stay in the index, as before.

I'll also bring the header comment up to date. It should describe the failure text, the 87 result for a manifest past the index's limits and the reason for avoiding the map. manifestResultText then has to take the failure text into account. The test should corrupt pages and pin down the text "database disk image is malformed", along with the combined "the manifest query failed: …" message.